The platform frame decoder (ReadFrame, in pelmark::platform) returns a toolkit picture type, so the platform layer depends on the UI toolkit just to hand back a pixel buffer. The frame code, its tests and the fuzzer should rely only on a plain shared bitmap from base. The toolkit should still be able to draw the result as before.

Today ReadFrame checks the BMP header and byte count, builds a toolkit::Bitmap of the decoded width and height, and returns it as a toolkit::Picture, a shared pointer to a const bitmap. That is the only reason the frame header includes "toolkit/bitmap.h". The pixel struct and its shared-pointer alias belong in base, and the toolkit header becomes aliases to them: Bitmap = base::Bitmap and Picture = base::SharedBitmap. So ReadFrame can return base::SharedBitmap and allocate a base::Bitmap without any caller noticing. Because the types are identical, the toolkit keeps taking the result as a Picture with no conversion.

I also need to switch the header's include to "base/bitmap.h", update the declaration, and note in its comment that the result is what the toolkit draws as a Picture. The camera test and the fuzzer name the return type, so they should use the base type. Decoding is unchanged. The existing tests still need to confirm a 160 by 120 frame and the fuzzer's bounds on width and height against the frame maxima.